The vector norm counts small components and small lengths as zero below a tolerance. The size functions therefore keep a private unthresholded norm. Remove that duplicate: the shared norm should measure every length in single precision, keeping ratios at any scale, so edge lengths, circle radii and element lengths agree everywhere.

The size code measures edge lengths (in edgeLengths, edgeLength and d1isui) and circle radii (in d2isui and dntsdf) with lengthOf. That is a plain sum of squares followed by a square root. It exists only because xnorve counts only components above a word of the tolerance block and returns 0 below it, which would collapse a part drawn very small. The plain sum also squares raw components in float, so it can underflow or overflow at extreme scales. Since xnorve is being reworked to scale by a power of two and work in single precision at every scale, with 0 only for the zero vector or n <= 0, lengthOf becomes a weaker copy. I am deleting it and its declaration and calling xnorve everywhere it was used.

I also want to check that nothing else still calls lengthOf. A zero diameter still reaches nullSize(radius) and is reported as before. Tests should pin down these cases:
- xnorve of 2^k·a equals 2^k·|a|, for very small and very large k.
- A zero vector gives 0.
- Edge lengths of a mesh scaled by 1e-4 keep their ratios.